Modal dialogs run through the shared helper appear wherever the window manager puts them, sometimes far from the window that opened them. They should open centred over their owning window, or over the screen when there is no window, whatever the window manager does.

RunOnce takes a dialog, keeps a QPointer guard so a parent that goes away during exec cannot cause a second delete, runs exec, and reads the answer through the callback. It never positions the dialog, so placement is left to the window manager. That placement varies by platform and often ignores the parent. Because every modal in this file goes through RunOnce, centring there fixes all of them at once, and no single dialog needs changing.

Before exec I call adjustSize so the dialog has its real size. For the anchor I use the parent's top-level window(). If there is no parent, I use QApplication::activeWindow(). If neither exists, I use the primary screen's availableGeometry. Then I move the dialog so its centre lands on the anchor's centre. That means including QApplication and QScreen. The edge cases are a null primary screen and an invalid rect; in both I skip the move. A test should check that a parented dialog's centre matches its parent frame's centre, and that an orphan dialog lands mid-screen.